The entry finder's code-or-name criteria treat a typed name only as a plain substring: the line's code must begin with the text, or its name must contain it, ignoring letter case. The search dialogs already let a clerk type just the initial consonants of an account name and match it syllable by syllable. The finder does not, so a clerk who finds an account by initials in the dialogs gets nothing for the same text here. Make every code-or-name criterion in the finder accept initial consonants the same way the search dialogs do, and keep the code prefix match as it is.

Today codeOrName builds each criterion's condition as one fixed string: the trimmed code is matched with like against a code parameter, or the lowered name is matched with like against the lowered name parameter, and both use the escape clause. bindCodeOrName binds the code parameter as the escaped text followed by '%', and the name parameter as containing(text). The comment says every name criterion of the finder is made only here, so both functions are the one place to change.

The search dialogs decide whether a text is made of initial consonants and build a matching condition through NameSearch. That condition uses the connection's holdsSequence and sequencePattern: GLOB with '*' wrapped around the sequence on one server, and a regular-expression match on the other. I would reuse NameSearch rather than build a second pattern builder in the finder. That keeps the finder and the dialogs in agreement, and the per-server syntax stays behind the connection. In findEntries I build a NameSearch from account() and the trimmed text for each criterion. The lambda captures it by value, so every line alias gets the same condition. Condition and binding must always come from the same object.

When search.byInitials() is true, the name branch becomes search.condition(column, parameter + "_name") and the name parameter is bound to search.value(). Otherwise the lowered like and containing(text) stay as they are. The code branch and its escape stay unchanged in both cases. The column is now written as line.name and passed in whole. The parameter name stays parameter_name, so each criterion still binds exactly two parameters.

I still need to check that NameSearch is copyable, and that account() is the right handle at this point in findEntries. Tests should pin several cases. A text of initials finds an entry whose account name matches syllable by syllable, on both servers. A mixed or Latin text still matches as a case-insensitive substring. A code prefix still matches when the text is initials. Literal '%' and '_' in an ordinary text still match literally.